Every time a matrix is resized to new extents or a block is allocated, the storage is zero-filled. Helpers such as the centred fftshift and ifftshift and the quadrant rotation immediately overwrite every element of their output. That clearing is wasted work. In the curvelet transform these helpers run for every wedge, so the cost adds up. I want callers that fill the whole matrix to be able to skip the clearing. Existing resizes and constructors must keep producing all zeros exactly as they do now.

Today the one-count constructor of Fftw_Block takes storage from fftw_storage and memsets it to zero whenever the count is nonzero. Every matrix type builds on that. Real_Matrix::resize, Complex_Matrix::resize and Centred_Matrix::resize keep the contents when the extents are unchanged. Otherwise each assigns a fresh, zeroed block and updates the extents, and Centred_Matrix also updates its start offsets. centred_fftshift, centred_ifftshift and rotate_into all call resize on their output and then write every element. Each time the extents change, the memset is pure overhead. I also want to turn the shift loops into two contiguous copies per column, and then the clearing is a visible share of the work.

I am adding a second, opt-in path rather than dropping the memset. Many callers, and probably the wedge matrices in the split, rely on untouched elements being zero. For the block I use an empty tag type with a constant instance instead of a bool parameter. A bool would read poorly at the call site and could pick up stray conversions. A tag makes each call say plainly that it wants uncleared storage. The block gets a constructor taking the tag. Real_Matrix and Complex_Matrix get an uncleared counterpart to resize. Centred_Matrix gets both a tagged constructor and the resize counterpart. The uncleared resize keeps the same early return: with unchanged extents the old contents stay and are simply overwritten by the caller. Both resizes build the new block before touching the extents, so a bad_alloc leaves the matrix as it was.

In Centred_Matrix I let the ordinary resize assign a freshly constructed Centred_Matrix. The extent and start bookkeeping then lives only in the two constructors and in the uncleared variant, not also in the ordinary resize. For a zero count the uncleared block does nothing beyond the allocation call, which the comment says yields no storage for 0. The shift helpers already return early when the element count is zero. I still need to check that move assignment of the block and the matrix does what this relies on. Complex_Matrix's statistics should stay untouched by either resize, as they are now. The fftshift, ifftshift and rotate_into callers switch to the uncleared path.

Tests should pin down several things. Resizing to new extents still gives all zeros for every matrix type, including Centred_Matrix after the rewrite, with correct start and end indices for odd and even extents. A same-extent resize keeps the contents on both paths. fftshift followed by ifftshift round-trips for odd, even and zero extents. The shift output matches an element-by-element modular reference, so no uninitialised element can leak through.